Cell text written to a sheet does not always come out as valid XML, and some stored escapes do not read back correctly. Invalid UTF-8 bytes pass straight into the part. U+FFFE and U+FFFF are written as they are, though XML cannot hold them. Escaped UTF-16 surrogate pairs, such as an emoji, decode into ill-formed bytes, and so do lone surrogates. Every text should round-trip intact, and nothing ill-formed should ever reach a sheet part, because other programs would then refuse the whole file.

`decode_ooxml_escapes` reads each `_xHHHH_` as a four-digit code and writes it as one, two or three UTF-8 bytes. That is wrong for surrogates. `_xD83D__xDE00_` becomes two three-byte surrogate encodings instead of one four-byte character, and a lone half comes out as ill-formed bytes too. I will treat the escapes as UTF-16 units. A high unit followed directly by an escaped low unit combines into one code point and gets a four-byte branch. Any other surrogate becomes U+FFFD. This covers a half-escape followed by plain text, such as `_xD800_x`, and a reversed pair, which yields two replacements.

On the write side, `encode_ooxml_escapes` passes bytes through unchecked. I will check validity first and only copy and run `core::repair_utf8` when the text is broken, so valid text stays on the fast path. I expect the repair to give one U+FFFD per bad byte, which is what the test case `\xFF\xFE` relies on. The encoder also needs to escape EF BF BE and EF BF BF as `_xFFFE_` and `_xFFFF_`, because XML cannot hold them even though they are valid UTF-8. The test should pin down five things: control characters, and carriage return beside a kept newline; the non-characters; a literal `_x0041_`, which is probably already protected by escaping its underscore; broken bytes becoming replacements on both sides; and the three surrogate read cases.